When the renderer draws a textured quad that copies a block of texels onto exactly as many whole pixels, it still uses whatever filtering the caller asked for, usually linear. On the software renderer, linear filtering is noticeably slower, and for a one-to-one copy at whole-pixel positions it produces the same picture as nearest sampling. Such copies should be drawn as cheaply as possible without any visible change. Every other draw in the same batch, scaled quads, quads at fractional positions and ordinary triangles, must keep the filtering the caller requested.

Today the texture wrapper sets the scale mode together with the blend mode when the texture is prepared for a draw, and RenderTriangles never touches it again. RenderTriangles splits the index list into runs of triangles sent through SDL_RenderGeometry and into quads copied with SDL_RenderCopyExF. Both paths sample with the single scale mode chosen up front, so a quad that maps texels one-to-one onto pixels pays for linear filtering it does not need.

I want to choose the scale mode per quad. A quad counts as exact when Dst.w and Dst.h equal Src.w and Src.h and Dst.x and Dst.y are whole numbers, which I check against std::floor. In that case every pixel centre lands on a texel centre, so nearest gives the same result as linear and I use SDL_ScaleModeNearest. Otherwise I use the requested mode. Flip does not matter, because a flipped copy of the same size still lines up with texel centres. Rather than making a second bind call, I will move the compare-and-set part of the existing setup into a small method of its own. The setup code calls it, and RenderTriangles can call it between draws. That method already reads the current mode with SDL_GetTextureScaleMode and only changes it when it differs, so switching back and forth stays cheap.

Changing the mode per quad means it no longer stays fixed for the whole call. A triangle run drawn after an exact quad would inherit nearest. So drawRun has to set the requested mode again wherever it resets the modulation colour for a textured run. For that, RenderTriangles needs the caller's scale mode passed in, and the draw call that invokes it has to forward its scale argument.

A test should check three things. First, a one-to-one quad at integer coordinates drawn with linear gives output identical to the linear result. Second, a quad at a fractional position, or one scaled up or down, is still filtered linearly. Third, a triangle run that follows an exact quad in the same batch is sampled with the caller's mode again, not with nearest.